UISegmentedControl is being reworked: it is now built through a factory that receives the item titles, and its per-segment width setter now carries the UIKit-style name. LocalViewController's viewDidLoad still calls the old builder and width setter. It has to compile and show its two "未完成"/"已完成" tabs as before.

LocalViewController builds its header tab control in viewDidLoad through UISegmentedControl::initWithItems and sizes both segments to kSegmentWidth with setWidth(width, index). The segmented control now builds its segment buttons after construction, and the item titles go into the constructor, so the old static builder goes away. The width setter becomes setWidthForSegmentAtIndex, with the same argument order: width first, then segment index. So the only work here is to switch to the factory (create) and to the new setter name. The frame, tint color and initial selection of kUnfinishedList stay untouched.

The new setter still ignores indices outside the segment range and clamps negative widths to zero, so indices 0 and 1 on a two-item control behave as before. Other callers of initWithItems or setWidth probably need the same rename, and I should search for them. A quick check that both segments report kSegmentWidth from widthForSegmentAtIndex after viewDidLoad would pin this down.